The HTML5 page controller misbehaves in several small ways. After leaving a frozen page and entering it again, the gray freeze overlay stays up and the page can never remove it, because a later unfreeze does nothing. If a page is reloaded but the new start page is missing or rejected, the next enter still treats the old page as loaded and keeps it. Page listeners or button scripts that release the controller mid-call can crash it. Some log lines still print page-supplied text unescaped. All of these should behave correctly.

Today `unfreeze` returns straight away when `frozen_` is false. Entering and leaving both set `frozen_` to false but never touch `freezeGrayView_`. So a freeze that is cut short by `didExitView` and `willEnterViewWithURL` leaves the overlay visible, and the page's later request to unfreeze is ignored. Nothing else takes that overlay down. I will drop the `frozen_` guard and let the overlay's own visibility decide. If it is hidden, or the view does not exist, `unfreeze` returns without starting any animation. Otherwise it runs the usual generation-guarded fade. The test should freeze with "fade", step past the freeze animation, exit and re-enter, and check three things: the overlay is still showing, the web view ignores touches, and `unfreeze` then hides the overlay, stops the spinner and gives touches back. A second `unfreeze` must record no new animation.

The reload problem comes from `alreadyLoaded_`. `preload` and `preloadURL` only get past their early returns when they call `loadPage`. With no feature, no URL, a local path outside the application folder, or a scheme other than http(s), they return early and leave `alreadyLoaded_` as it was. The next enter then compares against the new `initializedFeature_` or `initializedURL_`. That matches, and the stale page is kept. Clearing `alreadyLoaded_` at the top of both preload functions, right after the argument is recorded, makes whatever the web view still shows count as not loaded.

The two enter functions duplicate the same steps: unfreeze the flag, restore the back button, become first responder, decide keep-or-load, send "focus", and observe the foreground. I will move those into one private `enter`. It takes whether the argument matches what was loaded, plus a callback that does the matching preload. The URL variant keeps its own order. It resolves the endpoint and returns early when there is no URL before it enters. The keep condition stays `alreadyLoaded_ && same && pageShowsText()`.

Several entry points hand control to page JavaScript through `sendEvent`. Those are both enter functions, `didExitView`, `applicationReturnedFromBackground`, `topBarDoubleTapped` and `motionEnded`. A listener there could drop the last owner of the controller, and the code after the call would then touch freed state. Each of them will hold a strong `self()` for the length of the call. This is cheaper and more local than auditing every caller's ownership. The button handlers have a related issue: they dereference their stored callback and `webView_` while the script they run may reset either one. A shared `runInPage` will take the script by value and copy the web view pointer before evaluating it. Whether the buttons' target-action path already retains the controller is worth a look.

On logging, the local `escapedForLog` moves to `NVNativeAPI::escapedForLog`, reached through a thin `logText` wrapper. I will also apply it to the places that skipped it. Those are the feature description in `preload` and in the failed-load message, the redacted URLs, and the error's localized description. Any of them can carry page-controlled control characters. Likewise `hexColorToFloat` drops its private digit scan for `UIColor::hexColorComponent(*text, 0, 2)`. I need to confirm that function stops at the first non-hex digit and divides by 255, as the old loop did, so the colour tests keep passing. With both moves done, `hexDigit` is no longer needed here.

The header needs `<functional>` and the two private declarations. Beyond the overlay test, I would like tests showing three things. A rejected preload followed by a re-enter loads again. A listener that releases the controller during "focus" does not crash. Teardown during the bars animation runs no end steps once the controller is gone.